Loading or saving the archive currently copies the whole data file a second time before parsing, because the JSON parser (simdjson) wants some readable room past the end of its input. For large archives this wastes memory and time. Parsing should work directly on the bytes just read.

Right now RealFileSystem::readFile sizes its string to the file size plus one byte, so the end is seen without growing. The read loop doubles the buffer when it fills and returns exactly the file's bytes, with no guarantee about capacity beyond them. simdjson reads a little past the end of its input. Without a promised tail, the archive decoding probably has to copy into a padded buffer. I want readFile to reserve a fixed amount of spare room, kReadSpareCapacity (64 bytes), as a public constant on RealFileSystem. The FileSystem::readFile comment should say only the real file system does this, so fakes are not held to it. To keep the room, readFile resizes to size plus one plus the spare. The loop treats the buffer as full once only the spare is left, and it never reads into that tail.

ArchiveIO then gets a decodeRead that parses in place, and load, save and recover use it for bytes from readFile. decode stays for other string_views. The existing 200,000-byte read test should also check that capacity minus size is at least kReadSpareCapacity. The empty-file check stays.